The link still gets confused after a command times out. If the brick's late answer to that command arrives after the next command has gone out, and both commands share an opcode, the late answer is taken as the new reply, and every later reply comes one step behind. Sending a command that wants no reply, or turning tracing on or off after a failure, makes the link forget that a late answer may still come. A device that never stops sending replies to some other command should also not hold a caller past the time limit. The suite should pin all of this down.

Here is what exchange does now. If the framing is marked outOfStep, it calls transport->discardInput(), clears the flag, and sends. For a command with the 0x80 bit set it returns at once. Otherwise it reads telegrams until the deadline. It passes over replies whose opcode differs from command[0] and takes the first one that matches, copying up to replyLength bytes. This works when the leftover reply echoes a different opcode. It fails when the failed command and the next one are the same, for example two battery reads. If the late answer lands after the discard but before the brick answers the new request, it matches, and the real reply stays queued for the call after that. The same failure shows up in other ways. A no-reply command between the failure and the late answer has already cleared outOfStep, so the next exchange does not discard. In setTracer, wrapping the framing in a new TracingFraming, or unwrapping it back to the inner framing, drops the flag, because it lives on the framing object being replaced.

The fix treats "a late reply may still come" as part of the link's state. exchange remembers whether it started out of step. When it did, a first matching reply is not trusted outright: it waits a short grace period (kStaleReplyGraceMs, 200 ms) for a second reply with the same opcode and keeps the later one, because only order tells them apart. I prefer this to sequence numbers, which the telegrams do not carry. I also prefer it to a longer blanket drain before sending, which would slow every call after a failure by the full time the brick might take. A brick answers the next command within tens of milliseconds, so 200 ms is enough. A no-reply command puts the flag back to what it was when the exchange began. setTracer copies outOfStep across when it wraps or unwraps the framing, and attach clears it because a new link owes nothing.

There is a separate worry: a line that floods with replies to some other command. Receiving already runs against the deadline, but the discard before the next command probably loops for as long as bytes keep arriving. That needs a look, and it should end within the time limit too. The USB backend has the same question for its bulk reads, and its own test covers that.

For this file I add a socket-pair test. One thread keeps writing a batch of 200 length-prefixed replies that echo opcode 0x03 until told to stop or five seconds pass. Two getBatteryLevel calls must each return the failure value 257 in under kLimitSeconds. The second call is there to exercise the discard path, and the status afterwards must be kLinkTimeout. The socket is non-blocking, so the writer polls for POLLOUT and tolerates EAGAIN. It stops on other errors so it cannot spin forever.

The PtyBrick tests use Fault::Late with a delay of kReplyTimeoutMs + 100. The battery voltage is set to 1111 and the first call fails with 257. The next two calls must read back 2222 and 3333 exactly, which proves replies are not one behind. One variant sends a stop command with no reply (0x0C) in between. Another switches a tracer on, or off, between the failure and the next call, checking both directions in a loop and labelling failures with which direction failed.

One edge case I check: the grace wait adds up to 200 ms only to the first exchange after a failure, never to ordinary calls. A fresh attach must not inherit a stale flag.